The thumbnail test file checks two things. One is the thumbnail's size and fill. The other is a hand-drawn two-piece picture that tests what the thumbnail shows: pieces painted in their colours, with no outlines and no numbers. That second check repeats coverage that the committed thumbnails of every bundled pattern (tests/resources/patterns_test.cpp) already pin, and it is fragile around the border pixels. The file should keep only the size-at-any-aspect coverage. Its header should say where the drawing itself is pinned, so readers know the coverage still exists.

Right now the file has the aspect test, FitsTheBoxWithThePicturesAspectAndIsCoveredByThePicture. It also has ShowsEveryPiecePaintedWithoutOutlinesOrNumbers. That one builds a square file with addColour and addPolylinePiece, renders a 96x96 thumbnail, and walks every pixel. Away from columns 47–48 it expects exact green or blue. Beside the border it allows only a mix of the two, within 0.02. It also asserts that piecesLeft is 0. This is a hand-tuned tolerance check of what the renderer draws. The committed thumbnails of every bundled pattern already pin the same thing exactly, and across real pictures instead of one synthetic square.

I'll delete that test and keep the aspect test unchanged. I won't rework its tolerance, because a second, looser guard on the drawing adds upkeep and no coverage. The header comment keeps "the thumbnail renderer on pictures made in code" and adds "its size at any aspect". It also points to tests/resources/patterns_test.cpp, so the outline and number coverage is visibly accounted for. The same pruning runs through neighbouring test files. The art test drops its comparison tests and points to art_generator_test.cpp. The tool and writer tests lose summary and straight-span checks. A grid helper moves onto the shared pattern builder.

After the deletion, the includes and helpers in this file may be left unused. The aspect test still uses std::ranges::count, so algorithm stays. squareFile, addColour and loadFromRecords need a look to see whether anything else here still calls them. I also need to confirm the resources test really compares rendered thumbnails against committed images. If it doesn't, the "pinned" claim in the header would be false.